When udisks2 will not unmount a file system on the target drive, the failure message is misleading. It reads as if the broker refused to open the device, and it may carry a made-up system error. The message should say the target is still mounted and quote udisks2's own reason.

When UnmountThroughBroker fails, the code takes answer.error, or EBUSY if that is zero. It derives the state from that error through DriveStateFor and passes answer.detail through unchanged. A refusal therefore arrives as BrokerRefused, and DriveFailureText renders that with the UdisksRefused text, which is about the broker not opening a device. Depending on how DriveStateFor maps the error, the state can also come out as something other than InUse, such as AccessRefused, which adds the seat advice. None of that fits: the drive is simply still mounted. So I report InUse unconditionally. For a refusal I set error to 0, since no system error lies behind it, and use a distinct UnmountRefused detail that keeps answer.text.

This needs a new DriveDetail value, a case in DriveFailureText, and message 117. Id 117 is free between 116 and 118. I add the Japanese built-in text to match its neighbours, and other catalogues probably need the entry too. Other switches on DriveDetail deserve a look. Non-refusal failures keep answer.error and answer.detail but now always report InUse, and error can be 0 where EBUSY stood before. A test should pin a refused answer to InUse, error 0, UnmountRefused and the daemon's text. It should also check that the rendered message uses 117 without seat advice.